`kep show` prints a job's worktree, branch and PR but not its path through the stages, which only the stage table hints at. Plain `kep status` prints bare rows with no header, so the columns can't be read without knowing them. Show should carry a one-line history, and status should label its columns (job, status, stage, returns, history).

The end-to-end test in StartRun.ShowLogsAndStatusJSONReadWhatTheRunLeft pins the exact text of `kep show` and `kep status`. Today show lists worktree, branch and pr, then a blank line and the stage table. Plain status prints one unlabeled row per job: id, status, stage, returns=N and the arrow-joined history. The history string already exists for status, so show can reuse it as a `history` line after `pr`, using the same architect:ready → developer:built → … format. Having one formatter for both places keeps them from drifting apart. I'll put a header row "job  status  stage  returns  history" on status, with the same two-space separation as the rows.

The test has to fix both outputs exactly: the new history line sitting between pr and the blank line in show, and the header coming before the job row in status. The old comment says the plain table is "what it always was", which will no longer be true, so it needs rewording. Status JSON should stay headerless and unchanged, since the header is only for the plain table. Whether status with no jobs still prints the header is a choice I need to make in the command itself. Other tests that match status output exactly probably need updating too.